The test sources don't match the project's formatting rules. Wrapped expressions, lambdas, include order and trailing-comment alignment vary from file to file, so any formatter run produces noisy diffs. Bring the test client helper and the other test files into line with the configured style, with no change in behaviour.

In the SimClient helper, connectTo breaks its boolean return with trailing && and || operators and packs the waitUntil lambda onto two indented lines. The member comments on lines, pending, raw and chunks are aligned to a column two spaces past the longest declaration. The formatter's settings probably put binary operators at the start of continuation lines, break multi-statement lambdas onto their own lines, and use a single space before trailing comments. So I rewrite connectTo with the leading && and ||, give the lambda body its own block, and realign the comments. The logic doesn't change: the socket still connects, the wait is still 3000 ms for a connected or unconnected state, and the result still requires ConnectedState.

The same pass covers the sibling tests. It reorders includes, reflows long QStringList literals, and expands brace-style lambdas. Because this is formatting only, the check is that the test suite builds and passes unchanged and that a second formatter run leaves every file untouched.